The trailing comments in the CssUnescaped UndoesEveryKindOfEscape test table are padded out to a wide shared column. That spacing is not what the project's formatter produces, so a format check flags this test file or rewrites it on the next run. The table should match formatter output so that it passes the check and stops showing up as unrelated churn.

The cases array in UndoesEveryKindOfEscape pairs escaped inputs with their expected unescaped strings. Several entries carry a trailing comment explaining the escape rule: an escaped space, a hex escape ending with one space, six digits ending without a space, an escaped line break becoming nothing, and NUL or out-of-range code points becoming U+FFFD. Those comments are hand-aligned to one column far to the right, well past where the formatter would place them. The formatter probably aligns comments only within each run of consecutive commented lines, and the two groups here are separated by uncommented entries, so each group gets its own column.

I only re-space the comments: the first four entries line up with each other, and the line-break and NUL entries line up with each other. No string literal, expected value or comment text changes, so the test checks exactly the same behaviour. I don't need to touch anything else, and no new test is needed. Running the formatter in check mode afterward should show this file as clean.